List views currently write every visible column's width back to the settings, including widths that were never stored and that the view chose for itself. Those defaults get frozen into the settings. Columns without a stored width should keep fitting their caption and rows. Only widths the person actually stored or dragged should be kept and written back.

Today the header column record carries only a Width. SetWidth is the single way to change it, and StoreColumnWidths writes the width of every visible column. So when the view resizes a column to fit its contents, or leaves the 150/110 default from ReadColumns, that number is persisted on the next store. After that the column looks as if the person had chosen it. The header cannot tell "stored or dragged" apart from "the view picked this". I mark each column as fitted when its TColumn says no width was stored (WidthStored, which ReadColumns now derives from a missing key). The user path, SetWidth, clears that mark. A separate SetShownWidth lets the view change the shown width without claiming it. StoreColumnWidths then skips fitted columns, so they are fitted again on the next load.

I use a flag rather than a sentinel width, because a stored width of 0 still counts as stored. The test should pin these cases down. A stored 0 and a stored 90 are not fitted. Missing keys are fitted. A shown width is not written back. A dragged width is written back. Existing column initializers need the extra field.